The "Agent-Version" header in written profiles comes from one process-wide value. That value has to be set once at startup, and tests have to overwrite it and then restore it. The version written should come from whoever writes the profile, so that tests and concurrent writers cannot step on each other.

Today Marshall reads AgentVersion(), a function-local static string that starts as "Unknown". The upload command's NewConfig and the agent's main each set it through SetAgentVersion(kVersion), and the header comment warns that it must be set before any task writes. The title-case header test has to call SetAgentVersion("1.48.0") and then reset it to "Unknown" around its single marshall call. Any test that fails between those two calls, or runs in parallel, leaks the value into other tests. I'm going to pass the version in as a small options struct with a default argument, defaulting to "Unknown". Callers that don't care keep compiling, and the process-global setter and getter can go away. I prefer this to keeping the global with a scoped guard, because the writer already knows its program.

The callers have to change. cmdUpload passes kVersion. Profile::finish reads agentVersion from the owning agent's options when there is an owner, and otherwise falls back to "Unknown". Because of that fallback, whatever builds the agent's options probably needs to set agentVersion to kVersion; that still needs a look. The startup includes of profile.h can probably be dropped. The test helper marshall takes the options. The test pins down that "Agent-Version: 1.48.0" appears exactly in the output with no global state touched. Other tests keep expecting "Unknown" by default.